Several AIS message types (8, 12, 14, 21, 24 and 60) cannot be read from or written to the tab-separated text form that other messages already support. Each of them should have a text form, so any message can be turned into columns and back without losing data.

Right now `TAISLayoutMessage` sits in the base header and derives straight from `TAISMessageBase`. A message described by a `Layout()` therefore gets binary encoding and decoding but no text form. Text I/O comes from `TAISTextMessage<TMsg>`, which reads by splitting the line on tabs and handing the columns to `TMsg::TextForm().Read`. I'll move the layout template into the text header and base it on `TAISTextMessage<TMsg>`, so every layout-driven message picks up text I/O too. The base is then dependent, so `AppendLayout` and `FetchLayout` need `this->`. Anything that used the template from the base header will need the text header instead, and I still have to look for those users.

Messages 8 and 14 keep their own encoders. For them I'll describe the 2-bit spare at bits 38 to 40 and the trailing data as layout fields, then build `TextForm()` from `Layout()` with 3. I'll keep the explicit append of the bytes or 6-bit text after `AppendLayout`. I need to confirm that `AppendLayout` and `FetchLayout` don't also handle the rest-of-message field, or the data would be written twice.

Tests should pin two things. The bit encoding of 8 and 14 must stay the same. A text round trip must keep the spare in column 3 and the data in column 2, including when the data is empty.